When a video is open, the mini player still shows the previous item and the engine's state. Its subtitle reads "Stopped" or the old song instead of the video's name and uploader, or "connecting" while it loads. The mini player should show an open video the same way the deck does.

Today the mini player's subtitle comes from `miniSubtitle(nowPlaying, state, formatInfo, stoppedText)`. It takes plain strings and a state name, and QML reaches it through `Shell::miniSubtitle`. It knows nothing about videos. The engine stands still under a video, so its state is usually stopped or paused, and the subtitle falls through to the old song or to "Stopped". The title has the same blind spot. Rather than pass more fields through the Q_INVOKABLE, I'll have both rules take the deck's `DeckInput` and return `ShownText`. Then the title can use `shownItem` and fall back to `app.name`. The subtitle can reuse the deck's video line once I pull it out of `deckSubtitle` into `videoSubtitle`, so the two cannot drift apart. The stopped text becomes the `deck.stopped` key instead of a string passed in.

The old Shell bridge goes, and the QML side probably needs a new way to get these texts, which I still need to check. The existing subtitle table carries over with `PlaybackState` values. An empty song title still wins over the format. Buffering, paused and failed states still show stopped. A new test should pin down these cases. With no current item, the title is `app.name`. With a radio station current, it is the station's name. An open video overrides the title, shows connecting while it loads, and then shows the uploader whether paused or not.